Two tests in this suite put a googletest EXPECT with a streamed message directly under an unbraced `if`. The macro expands to its own if/else, so the compiler probably warns about an ambiguous else. The build should be free of these warnings, so real warnings stand out. The checks must behave exactly as they do now: each tab-reachable data-area widget has an accessible name, and the help names every menu command.

In `FensternameFolgtDemTitelUndDerDatenbereichHatKeinenNamenlosenHalt`, the loop over `datenP()` children has an unbraced `if`. Its body is an `EXPECT_FALSE` on the accessible name, followed by `<< x->objectName()`. In `HilfeNenntJedenMenuebefehlUndJedeTaste`, the `if (!a->isSeparator() && !text.isEmpty())` guards an unbraced `EXPECT_TRUE(hilfe.contains(text))`. googletest builds these assertions from an if/else so that the message can be streamed. Nesting one under a bare `if` is what GCC's dangling-else diagnostic reports. Today the code works, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to brace each enclosing `if`, and the `for` in the first test, so the grouping is explicit. That leaves the conditions, the visibility and focus-policy filter, and the streamed object names and texts as they are. I could silence the diagnostic in the build settings or wrap the macro instead. But bracing matches how the macros are meant to be used and hides nothing else. Other unbraced `if` statements in this file that guard an assertion probably deserve the same look. The windows built on first use elsewhere in this change don't touch these two checks. The tests themselves must keep passing as before, and the build should no longer emit the warning for them.